When the console panel holds lines far wider than the window, each frame appears to pay for the whole width of every visible line, even though only what reaches the right edge can ever be seen. A panel of 2,000-byte lines should cost about as much to draw as one whose lines just fit. Wide lines should be drawn up to the glyph that crosses the window's right edge, with UTF-8 sequences kept whole, and a wider window should show more of each line. The console benchmark should measure this so it can be tracked alongside the existing frame and write costs.

Today the console keeps its output as a deque of plain strings and probably hands each visible line whole to the draw list. A line thousands of bytes wide is shaped and drawn in full every frame, though the window cuts it off near the start. Frame cost then grows with line width rather than with what is on screen. The existing benchmark compares frames after 10 lines, after 100,000 lines and after a 10 MB line. None of these cases compares a screen of wide lines with a screen of lines that fit.

The fix is for each kept line to carry its measured width in "ConsoleSmall" and a cached visible prefix for a given room in pixels. The prefix is found the first time the line is drawn at that room. I could measure a prefix afresh every frame, but caching by room makes the steady-state frame cheap while still reacting to a resize. The cache has to reset whenever the line changes. A write that continues the open last line recomputes its extents, so the width and a cleared drawn room belong there, next to the height measure already taken. The cut should fall after the glyph that crosses the edge, so the line visibly reaches it. It must never split a multi-byte UTF-8 sequence. GetOutputLines and GetOutputText have to read the text field now, and GetOutputLines moves out of the header.

For the benchmark I am adding two cases built by a small helper: 100 lines of 110 x's, which just fit, and 100 lines of 2,000 x's, which reach far beyond the window. It prints their frame ratio with a target of about 1x. Because these cases go in before "10 short lines", they take indices 3 and 4. The name column widens so the longer case names line up.

The test should write a 3,000-'W' line, a line of 1,000 two-byte "é" sequences, and a short last line, and check this at widths 1024 and 2048. The accent line must be drawn with an even byte length and as a prefix of the original. Each drawn wide line must be wider than the room, and dropping its last character must bring it within the room.